The settings code includes the database service header only to strip passwords from the service string before saving it. That header also drags in the whole session header. Settings should not depend on the database layer for this. The service header should expose only what its callers need.

Right now the service header includes db/session.h. Besides resolveService and findSqliteFile, it publicly declares isSqliteFile and serviceWithoutPassword. settings.cpp includes db/service.h, probably just for serviceWithoutPassword, so it pulls the database code in for a plain text rule. That rule belongs with the other storage rules, next to unstorableCharacter. I'll move serviceWithoutPassword there, keep its comment, and put the parsing helpers (attributeEnd, isPasswordAttribute) in the anonymous namespace. settings.cpp can then drop its include of db/service.h. Keeping the function in db and living with the include would leave the dependency pointing the wrong way. In the service header, SessionEnvironment is the only thing needed, so db/session_environment.h is enough. isSqliteFile leaves the public header. I still need to check that nothing outside the service code calls it and that any remaining callers see it.

A test should pin down a braced PWD value that contains ";" or "}}". It should also check a space before the brace and case-insensitive "pwd" and "Password", with spaces around the name trimmed. It should cover a semicolon before any "=". Text with no password attribute must come back unchanged, including text that is not an ODBC string.